The EthGrabber test SpacedTriggerTimeoutsNeverStopGrabbing ends its loop once 30 timeouts have been sent. On a slow machine it may take too few images to show that grabbing went on between timeouts. The run should also require a minimum number of images taken.

Today the poll loop keeps going while `sent.stallsSent` is below 30, `stopped` is empty and the 120-second guard has not passed. Besides `stopped` and the guard, the exit depends only on the count of timeouts sent. The number of images locked between them, `frames`, plays no part. On a slow machine the sender can reach 30 stalls while the window has locked only a handful of images. Whatever checks follow the loop would then pass or fail on timing, not on behaviour.

I extend the continue condition so the loop also runs while `frames` is below 10. It exits only when both thresholds are met, or when something has stopped, or when the guard expires. I keep the guard so a hang still ends the run. I assume the sender keeps triggering after its 30th stall, which still needs a look. If it does not and `frames` is still below 10, the loop can only leave through `stopped` or the guard. A comment explains the intent.